Before setting up or opening databases, the client checks only that the data folder itself belongs to this user. It never checks the files inside it. A database file, the central ostrevanic.sqlite, or the set-up mark there may belong to another user or be a link to one, and the client would then narrow or write that file. A start should refuse this up front and change nothing.

Right now the start code calls privateFolderProblem on config.dataDir and throws a DbError if that names a problem. Past that point it goes ahead: it checks whether the folder is marked set up and attaches each database file. A file root left there, or a link to a file of another user, passes the folder check and is then narrowed or written. So I check every file the start may touch: ostrevanic.sqlite, the mark file, and fileOf(config, name) for each database. Each goes through othersFileProblem, and the first problem found throws, before anything is created. To build the mark's path I need it from the mark's own code, so I expose dataFolderMarkFile instead of copying the "ostrevanic.set-up" literal. I also reword the folder message so it says the folder must belong to this user.

Files that do not exist yet must pass, since they are made later. Tests should cover a link to another user's file, a root-owned database file, and a missing file. Each case should show whether the start refuses with the file named, and that nothing was created.